Today a message source can only hand over whole messages. For a message too big to fetch in full, there is no way to learn anything about it first: not its header, nor who sent it or its subject, nor what parts it has. There is also no way to take just some of its parts. On IMAP the server could give the structure and single sections, and POP3 could give at least the header. Separately, when a selected folder does not exist, the user is told only the server's reply. It would help to also show which folders the account does have, so they can correct the name.

Right now the source interface has list and retrieve. Retrieve streams whole messages into a MessageSink. Of a missing folder, FolderState says only that it is missing and the reply that says why. So a caller facing an oversized message has two options: skip it blind or pull all of it. I want a describe call that, for given places in the MailList, fills one Described per message. Each Described holds the header, plus the MIME parts when structure is asked for. It also carries two flags. known says the source told of that message at all: a POP3 TOP the server refuses leaves it false. structured says the parts could be read. I keep these flags apart so a caller can tell "no answer" from "answer without structure". The header is whole when parts are wanted, and otherwise only From and Subject, which is probably what a size warning needs.

Fetching parts apart needs its own sink. Sections arrive one by one, named, and the IMAP server may send a part as a literal or as a quoted string. So PartSink gets two overloads, one taking MessageText and one taking a plain string, and either can return false to stop. retrieveparts and hasparts get defaults: false for both. Sources without parts, such as POP3, then need no change beyond describe. describe is pure virtual, so every source has to implement it, and I still need to check each one, NNTP included. This header now needs MimePart, hence the bodystructure include.

For a missing folder I add a list of others, capped at a constant of twenty, plus othercount. That way a user with hundreds of folders gets a short list and the true total. Tests should pin down a few things: the cap and the count with more folders than the cap, known staying false for a refused header, and a part the server omits simply being absent from the sink.